Presentation PDFs carry the built-in slide pictures, which are large gradients with text on top. Today the build-time picture generator stores those slides losslessly as PNG, so each PDF export has to decode the slide and re-encode it. That makes exports slower and larger than they need to be. The slides should be stored so that a PDF can take their bytes exactly as they are, at a quality that leaves no visible artefacts around the text. The slides should also be treated as opaque, like the catalogue photos, since they have no transparency.

The generator sorts each drawn picture into opaque or alpha-bearing. Names starting with "catalogue/" always count as opaque, and "roof/" pictures count as opaque when they lack an alpha channel. Opaque pictures become RGB32 and the rest ARGB32. At save time a picture is a "photo", and so saved as JPEG at quality 92, when it is a large opaque catalogue picture at least 400 by 300 or any "texture/" picture. Anything not saved raw or as JPEG goes out as PNG. "slides/" pictures match none of these, so they end up as PNG. The PDF side now has a way to embed stored JPEG bytes undecoded, and a way to fetch a built-in picture's stored JPEG bytes. Neither helps unless the slides really are stored as JPEG.

I am adding "slides/" to the opaque prefixes, so the slides are converted to RGB32 before encoding, and to the photo condition. I am doing this by prefix rather than through the size test, because every slide should qualify regardless of its dimensions. Slides get their own quality, kept as a named constant of 85 next to the 92 for photos. They are smooth gradients under text, and 85 should keep them small without visible ringing, though I should check a slide by eye. The raw path takes precedence over JPEG, so I also need to confirm that no raw-picture rule matches "slides/".

A test should pin down that each slide resource is stored as JPEG, so that fetching its stored JPEG bytes returns something non-empty. It should also show that drawing the same slide twice embeds one DCTDecode object containing those bytes unchanged. The PDF writer tests already cover that last part with synthetic JPEG bytes.